Normalizing a date whose day count is huge, such as the result of adding around 10^8 days in a date expression, is very slow. The surplus days are worked off a month at a time, which costs millions of steps for every candidate day in a search. The result must stay exactly the same, but it should come back in near-constant time.

Right now NormalizeDate first carries months into whole years so that m lies between 1 and 12. It then spends surplus days one month at a time, using the month length of the year currently in y. The work therefore grows linearly with |d|. For an offset of some 10^8 days that means millions of iterations, and a search repeats them for every candidate. The Gregorian calendar repeats every 400 years, and any 400 consecutive years hold exactly 146097 days whatever month they start from. So (y, m, d) and (y + 400, m, d − 146097) name the same day.

I plan to fold whole cycles into the year before the month loop runs. C++ integer division truncates toward zero, so d keeps its sign and ends up with |d| ≤ 146097. The existing loops still handle the remainder and the negative case unchanged. I considered a closed-form day-number conversion instead, but it would rewrite logic that already works. y can still overflow when the count is extreme. Tests should check that large positive and negative offsets give the same dates as stepping would, including leap days and the boundary at exactly ±146097.